Each extension type's constructor signature is written twice: once in the argument-parsing declaration and again by hand at the top of its docstring. The two copies can drift apart. The constructor signature that `help()` and `inspect.signature()` report should come from the one declaration that actually parses the arguments.

Today the LockFreeStack `tp_doc` starts with "LockFreeStack()\n--\n\n". That is CPython's convention for embedding a text signature, and it is the only place introspection learns the constructor takes no arguments. AtomicPointer and AtomicCounter declare their parameters in a signature object and then repeat them in the doc string, so any edit to one copy silently breaks the other. PerformanceTimer has the same hand-written prefix. I want `capi::create_type` to take a pointer to the constructor's signature and build the signature header itself. The docstrings then carry only prose, and no type can go stale this way. Because the options struct gains a field, I will switch every call site to designated initializers so the existing positional `{&type_spec, methods}` form cannot pick up the wrong member.

The stack takes no arguments, so its constructor signature is empty. I need to check that this file defines a `new_sig` for it, or add one with zero parameters. The generated header must still read "()" and not be left out. The helper also has to produce a header for types whose parameters have defaults, such as "initial_value=None". Tests should check that `inspect.signature(LockFreeStack)` has no parameters and that `__doc__` begins with the description sentence and does not repeat the signature. A matching test on AtomicPointer should confirm that its default still renders as None.